When a batch read runs out of memory part way through, the reader can be left in a broken state, with its buffer perhaps never made. Today the other thread may still pick it up and read again. An out-of-memory read should end the pass cleanly as memory running out, and the reader should never be touched again.

Right now `read_a_batch` wraps `read_lines` in a try/catch that clears `shared.reading` before rethrowing. That gives the reader back to whichever thread claims `reading` next. But a throw from `read_lines` that comes from running out of memory can leave the reader half way through a refill. Handing it on means the helper or the pass may call `read_lines` on it again, which would work on a reader in an undefined state.

My fix is to drop the catch and leave `reading` set for good after a failed read. Neither thread can then claim the reader, and the exception goes on up so the pass ends as out of memory. The other thread will probably see `reading` held and keep waiting. So I still need to check that the out-of-memory path, through `out_of_memory` or `stop`, actually wakes it and does not leave it waiting for `filled` forever. I also update the comment on `reading` in `SharedBatches`. A test should make a read fail for lack of memory and confirm that the pass reports out of memory, that it does not hang, and that no second read happens.